The help contents window keeps its own hard-coded list of the calculation windows' help pages: Sezioni, Travi semplici, Travi continue, Archi and Piastre. It also reaches into the application shell for the exit confirmation. So every time a calculation window is added, renamed or reordered, the contents list has to be edited by hand, and the help code cannot be built apart from the shell. The contents list should follow the set of calculation windows automatically, in their order. The fixed guide entries and the tip-of-the-day entry should keep their places.

Right now `contentsEntries()` returns a reference to a static vector. It holds five general guide pages, then one line per calculation window, each with its caption and its help page name, and it ends with the "Suggerimento del giorno" entry, which opens tips through "frmTip". The help code includes `shell/clsresize.h`, `shell/modponteluma.h` and `shell/program.h`. The `Command1` button calls `ConfirmExit()` straight into the program shell. That ties help to the shell, and it duplicates data that each window's parameters should carry.

I want the per-window lines to come from the registered windows. Other code is already moving the same way. The menu reads its group captions from each window's `presentation`, and the CLI builds its window names from `CalcWindows()`. Help shouldn't include `shell/windows.h`, though. I'll go through a `sheetHost()` object from `sheet/host.h` that exposes `windows` as `SheetParams*` and provides a `confirmExit` callback, which I invoke with `callHost`. Each window supplies `presentation.contentsEntry` and `helpPage`. The tip entry gets pushed after the loop, so it stays last, and the general guides stay first.

The list is no longer fixed, so a function-local static would freeze whatever state the host had on the first call, perhaps before the windows are registered. I'll build the vector on each call and return it by value. Callers then must not keep references into a temporary. In the constructor I copy the vector, and in `openEntry` I copy the `window` string rather than binding `const QString&` to an element of a destroyed temporary, which would dangle. The index check still compares against `contentsEntries().size()` with `index < 1 || index > size`. It's cheap, since it only builds a few QStrings. The layout loop sizes the frames from `entries.size()`, so a different number of windows changes the height. That deserves a look against the window's fixed geometry.

Other things to change: each window's params need `contentsEntry` and `helpPage` filled in with the exact captions from before, including the single leading space, plus page names such as "guidasezioni" and "guidapiastre". The host also needs its `windows` list and `confirmExit` wired up at startup. A test should fix the complete entry sequence, meaning the five guides, then the windows in order, then the tip. It should also check that `openEntry` on the last index goes to the tips and that out-of-range indices do nothing.